When a page in the main window's content view navigates to a catalogue download link, the app adds the download to the manage window. That download ends in an install on the phone. Today this happens whoever started the navigation: a page script or a timer can queue an install the user never asked for. A catalogue download should start only when the user clicked or pressed Enter for it. Any other start should be stopped: nothing is added, the link does not open as a page, and the log records the refusal and its reason. Ordinary pages keep navigating as they do now.

Today the content view's OnBeforeNavigate receives only the address and the cancel flag. For a catalogue download link it cancels the navigation and adds an item to the manage window's controller. For an ordinary page such as an apps page it lets the navigation go on. It has no way to tell a click from a script, so it cannot tell a user's request from a page's own action. Because the result is an install on the phone, that difference matters.

The HTML control is gaining a notion of who started a navigation. Its filter will be handed a NavigationStart, which says By::User, By::Page or By::Unknown along with a reason text. For an engine that cannot tell, the control applies its own rule: a click or Enter inside the control no more than one second before counts as the user. So OnBeforeNavigate takes the start as a second argument. For catalogue downloads it accepts only By::User. Anything else is cancelled, nothing reaches the manage window, and a line starting "refused: catalogue download " followed by the link goes to the log with the reason. For a page start, the engine's text (here "not user initiated: by script") is kept. For an empty, default start, the line probably needs the fallback wording "no click or Enter in the page within 1 s".

I am putting the check on the catalogue branch only, not refusing every scripted navigation. The catalogue pages probably rely on script for ordinary browsing, and blocking those would break them. A refused download must still set cancel, or the engine would try to open the download address as a page. The survey redirect I leave as it is; its test simply passes a user start.

The existing test changes only in its calls, which now pass a user start so its expectations hold. A new test should cover two cases: a start by the page with its reason text, and a default start with no word from the engine. For each it checks that cancel is set, the controller's item count stays at zero, and the refusal line with the link and reason is in the log. After both, the manage window should still be hidden. Finally it checks that an ordinary page started by the page is not cancelled.